Some multiple stars lose companions when the star catalogue is built. Alpha Centauri B is the clearest case: Hipparcos gives it a HIP number of its own instead of a second record under Alpha Centauri A. Today it is picked up only when the two happen to share a WDS identifier, and then it gets whatever letter is next free rather than the B it is catalogued with. Such companions should attach to their A star under their own catalogued letter. The build summary should also report how many companions are found this way, separately from those resolved under one HIP number and those taken from shared WDS identifiers.

At present buildStars groups records by HIP number. It gives letters to components that Hipparcos resolves under a single HIP, and then adds companions from wdsCompanions, which come from stars that share a WDS identifier. Those get the first free letter from 'B' up. A star like Alpha Centauri B has its own HIP number, and its first record carries component 'B'. The only way it can join its primary is through the WDS grouping, and then its catalogued letter is ignored. If the WDS data does not link the pair, it stays a separate single star.

I will make a pass right after the WDS grouping. It indexes every HIP whose first record is component 'A' in a DirectionIndex. Then, for each HIP whose first record's component is 'B' or later, it finds the nearest such primary within 60 arcseconds. The test is a cosine compared against cos(60″), keeping the largest dot product. The results go into a primary→companions map. Matching by position is more direct than waiting for a WDS identifier, and it lets each companion keep its own letter. While assembling components, I add these lettered companions first and skip any letter that is already used. I record their HIPs so the later WDS loop does not add the same star a second time under another letter. Each one increments a new report.letteredCompanions counter, which goes into StarReport and into the summary printf.

Edge cases to watch. A lettered star with no 'A' primary within 60″ stays unattached. If two companions claim the same letter, the second one is dropped here, and it can still be added by the WDS path under a fresh letter. The primary value 0 stands for "no match", which is fine because HIP numbers start at 1. A test should check that Alpha Centauri B attaches to A with letter 'B', appears only once, and is counted in letteredCompanions and not in wdsCompanions.